A page of deeply nested elements mixed with stray end tags and empty style elements, such as repeated "<div></b><div><style></style>", is not cut the way other deeply nested pages are. The viewer can then stop answering. It should cut such pages and stay responsive.

Today cutPoint tracks nesting as a single integer depth. An end tag probably lowers that count whether or not any element of its name is open. For style and script, the code sets i to just before the "</style>" it finds. The loop then reads that end tag as an ordinary closing tag, which probably lowers the depth once more. Together with a stray "</b>", each repetition can leave the count where it started. The nesting limit is then never reached, so the page is handed over whole.

I will keep a list of open element names instead of a counter. An end tag closes the latest open element of its name, and one that matches nothing is ignored, which is how the page's reader nests them. Style and script now skip past their whole end tag, so it is never counted as a closing tag. A style that is never closed still cuts at its start. Names are lowercased once, so nestsNothing can take a lowercase QString and compare it directly. Comments now skip to the end of "-->".

The test should give this pattern at 250 KB and expect the viewer to keep answering and show "Start". The existing case "a page just within the limits is shown whole" must still pass.